Every property setter repeats the same four lines by hand: compare the new value, return if it is equal, store it, emit the change signal. Across many classes this is easy to get subtly wrong. The setters should share one helper for this, so they all behave the same way.

In DocumentPickerViewController, setAllowsMultipleSelection compares m_multiple with the argument, returns if they are equal, otherwise stores it and emits allowsMultipleSelectionChanged. Many other setters across the app have the same shape, with the comparison sometimes written the other way round. Theme::setDynamicTypeScale uses qFuzzyCompare instead of ==. I want a shared helper in platform/foundation that takes the member, the new value, the object and the signal. It assigns and emits only when the value differs. It returns whether anything changed, because setters such as QRCodeImage::setImage and ScanQRViewController::setViewBounds do more work after a real change. It also takes an optional equality predicate so the fuzzy case can be expressed.

For this file the change is small: include the new header and call the helper in place of the four lines. The behaviour must stay exactly as it is: no signal on an equal write, one signal on a change. A test should pin down both cases, check the return value, and confirm the member is updated before the signal fires, since slots read it. Every other copy of this pattern needs the same conversion.